The line monitor's header pulls in the DMX line header even though only the implementation needs it, so every file that includes the monitor is coupled to the line code. Drop that dependency from the header and tidy the start-code label formatting without changing what the label shows.

Right now the monitor's header includes link/DmxLine.h. `Refresh()` in the .cpp is the code that uses the line status and `lastFrame`, so the include belongs in the .cpp. Once I move it, the header probably loses a transitive `<vector>` that it still relies on, so I include `<vector>` there directly. Any other file that got DmxLine.h through the monitor header will stop compiling, and each one needs a look and its own include.

The start-code label currently formats "0x%1", uppercases the whole string, and then turns "0X" back into "0x". That round trip is clumsy. Instead I prepend a literal "0x" to the zero-padded, two-wide hex number and uppercase only the number, so the text should not change. A test should check a small start code, such as zero giving "0x00", and one with letter digits, which should come out as a lowercase prefix with uppercase digits, for example "0xCC".